The invoice edit window writes to whichever invoice is current in the invoice list, not to the invoice it opened. With a filter such as UNPAID on, saving an invoice as paid can drop it from the list, and the list moves to another invoice. A later clear button, late-payment start or second UPDATE PDF then changes the wrong invoice. Each write should go to the invoice that was opened, and the list should still show it when the filter allows. Also, once an invoice is paid, UPDATE PDF should rewrite its document from the stored details without changing them.

Today `InvoiceEditor::open` reads the current row of `cm->invoices()` with `InvoiceStore::current`. After that, `update`, `clear` and `startLatePayment` each read the current row again and write through `InvoiceStore::update(*invoices, ...)`. None of them checks that the row is still the invoice that was opened. The code already admits the hazard: `update` lays out its document from `updated` because "a filtered list may have dropped the invoice and moved on to another one when it was stored". That protects the document of the first write only. Any later write in the same window session lands on whatever row the list moved to.

The cause is that the invoice's identity is the list's cursor, and the list's filter can move that cursor. So I record `stored.id` at open time in a new `key` member. Every write then opens an `InvoiceCursor(*cm, key)`, which reads and stores the record by its key, whatever the list's filter shows. One alternative the code suggests is to make the list current on the key again before each write. That fails when the filter no longer lists the invoice, which is the very case that matters. After a successful store I still want the list to follow. A small `showInList` helper calls `InvoiceStore::makeCurrent` on the invoices table with the key, so the list reads the invoices again and shows this invoice while it is listed. `startLatePayment` calls the helper even when the flag fails, then keeps its existing UNPAID handling. It reads `cm->invoices()` only after that point.

Paid invoices are the second part. The window should stop changing the details of a paid invoice, but the user may still want its PDF. So I add `writeDocumentAgain`. It loads the record by key and picks the document that `documentFor(load(stored, Clock::today()))` gives, so the last reminder sent is used. It stamps the PDF as paid from `stored.paid` and stores nothing. It returns a new `Update::DocumentOnly` step with the `PaidDocumentWritten` message. Both `update` and this path need the same mapping from `Document` to `InvoiceDocument::Kind`. I move the inline switch into a local `documentKind` function rather than copy it.

Other code has to change with this. `InvoiceEditFacts` gains `paid`, filled from `stored.paid` in `open`, so the dialog knows which path to take. The dialog keeps UPDATE PDF enabled, turns Late Payment off for a paid invoice, and sends UPDATE PDF to `writeDocumentAgain` when the invoice is paid. It also shows the `DocumentOnly` message as information. The header comment on the class should say that the invoice is held by its key from opening on.

Edge cases: the invoice may be deleted while the window is open. Then the cursor is not found. `update` and `clear` return `SaveFailed`, `writeDocumentAgain` returns `DocumentFailed`, and `startLatePayment` gives `LateFlagFailed`. In that last method I take `invoice.record()` before checking `found()`. That is harmless, because a cursor that is not found gives an empty record and the `found()` check stops the store. The input check in `update` still uses the overdue date from the record read by key, not from the list row.

A test should open an invoice with the UNPAID filter on and save it as paid, so the list drops it. Then it should press a clear button or start late payment, and check that the change lands on the opened invoice and that the neighbouring invoice is untouched. Another test should check that for a paid invoice, UPDATE PDF writes the document, changes no field, and reports `DocumentOnly`. A last test should delete the invoice after opening, and check that each action fails with its own message.